The comment at the top of the undo history file is hard to read and no longer complete. Part of it runs on long unwrapped lines, and its account of what a document edit keeps mentions the work picture but not that picture's mask. Anyone reading the undo code should find an accurate, evenly wrapped description of the three kinds of step and of what each one keeps.

The header comment describes a QUndoStack whose clean state is the last opened or saved state, and three kinds of step. The comment lists the mask edit first. Most of that paragraph sits on a few very long lines, unlike the rest of the header, which wraps near eighty columns. For a document edit it says the step keeps every keyframe compressed, the strip's indexes and, when it changed, the work picture. The document edit probably also needs to carry the mask that belongs to that work picture. Otherwise undoing an inserted picture or loaded deformations could leave a mask that does not match the picture it is restored with. The comment should say that the mask travels with the picture.

This is only a comment change, so I rewrap the paragraph to the width the rest of the header uses. I put the map edit first, since it is the narrowest kind and keeps only the changed rectangle, and then the mask edit, which keeps the whole mask. I add "and its mask" to the document edit. The statements about shared, weakly remembered compressed maps and thumbnails, and about the memory budget, stay as they are. I still need to check that the document-edit state really captures and restores the work picture's mask. If it does not, that code needs the change, and a test should undo a picture insertion and check that picture and mask come back together.